Saving search results over an existing file can destroy it. If the disk fills or a write fails partway through, the old file is left truncated or half-overwritten. A failed save should leave the previous file exactly as it was, and the user should still see the save-failed error message.

Today, ResultPreservBtnClick writes the settings first, including DATA_WRTE_DIR, and then writes the result file. The existing test only covers a target directory that is missing, so the file never opens. When the target already exists and the user confirms overwriting it (maYes), the file is probably opened in place and truncated. A write that fails after some bytes then leaves neither the old content nor the new. I want the result written somewhere else first, most likely a temporary file beside the target, and moved over the target only once every write has succeeded. On failure the temporary file gets removed, the target stays untouched, and the same error text is shown. Copying the old file away beforehand and restoring it afterwards would be the other approach, but it fails in the same ways.

For the test I write an existing file containing "old" and answer the chooser with it. I use iofault::FailWritesAfter(200) so the small settings write still succeeds and the large result write fails, then call iofault::Reset(). The test must pin down that the error message names the existing path and that the file still reads "old".